The platform service layer and its tests still use plain class names such as Shell, DesktopShell, PowerControl, UserFolders, ScopedService and NullShell. Member fields carry a trailing underscore, as in home_ or mutex_. The rest of the codebase names types with a leading T, as in TFrmGeneralOption, and fields with a leading F. This mismatch makes the platform code read like a foreign body and trips up anyone writing against it. The platform abstractions, their Linux implementations and the tests that exercise them should follow the project's naming convention. Behaviour must stay exactly as it is.

The services test in this file checks three things. The Linux implementations answer Use<...>() by default: DesktopShell, LogindPowerControl, FileDialogFolderBrowser, InputDialogTextPrompt, XdgUserFolders and MountDriveInfo. A ScopedService replaces the shell only while it is in scope, and nested scopes restore the outer one. SetShellService hands back whatever replacement was installed before. The test defines its own NullShell, whose Open and ShowItem both return false. It uses dynamic_cast against the concrete classes to confirm which implementation is live.

The problem is naming, not behaviour. Elsewhere the project prefixes classes with T (TFrmGeneralOption) and fields with F. The platform layer was written with bare names and trailing-underscore members. Because the interfaces are used all over, through Use<platform::Shell>() in ShellOpen and ShowInFileManager and Use<platform::PowerControl>() in ShutDown, the odd names leak into ordinary application code too. I want one convention throughout.

I could add aliases and keep the old names alive for a while, or rename only the public interfaces. I am doing neither. Aliases leave two spellings in circulation with no end date, and a partial rename just moves the mismatch. So every platform class becomes T-prefixed: TShell, TDesktopShell, TPowerControl, TLogindPowerControl, TFolderBrowser, TFileDialogFolderBrowser, TTextPrompt, TInputDialogTextPrompt, TUserFolders, TXdgUserFolders, TDriveInfo, TMountDriveInfo and TScopedService. Test-local helpers follow the same rule: TNullShell, TFakeFileManager, TRecordingDesktopShell, TPrivateBus. Free functions such as Use and SetShellService already match the convention and keep their names.

Fields change too. In fixtures, home_ becomes FHome and settings_ becomes FSettings. In the fake file manager, mutex_ and requests_ become FMutex and FRequests. Public struct members and the public recording vector get capitalised, so uris becomes Uris and opened becomes Opened. I have to watch that nothing that crosses a boundary is renamed along with them. The D-Bus interface string and the ShowItems slot name on the fake file manager must stay as they are, because the bus call resolves by those names. The same goes for the XDG environment variable names and the settings file name.

Other places need the same renames. The headers declaring each implementation, the service registry with its Use specialisations and SetShellService, and the desktop shell's protected OpenUrl hook all need updating. Any code that subclasses TDesktopShell through an inheriting constructor needs the new constructor name, and every call site of Use<...>() must follow. There are probably more callers in dialogs, such as the folder browser and text prompt users, and they still need a look. Since C++ will refuse to compile any stale reference, a full build, tests included, is the real check for completeness.

No new test is needed, since nothing observable changes. The existing ones should still pin down the same facts under the new names. The defaults resolve to the Linux classes, nested scoped services restore in order, and SetShellService(nullptr) returns the pointer that was installed. The file manager receives one correctly encoded file URL, and folder fallback happens when nobody answers on the bus. The XDG fixture still resolves Documents and Videos from user-dirs.dirs or from the home fallback. If all of these pass unchanged apart from spelling, the rename is done.